The synthetic test frames step the samples by 100 per column, so the mean over the picked 8 × 2 film-base region always comes out whole. Rounding or truncation of fractional means therefore goes untested. The fixture should produce means that end in a half, so those cases are checked.

The TIFF builder writes each sample as 1000·y + 100·x + s + offset, modulo 65536. `picksTheFilmBaseAndDensitiesFromTheRegion` marks columns 3 to 10 on rows 0 and 1. The mean over that region is 500 from the rows plus 100 × 6.5 = 650 from the columns, so every channel's mean is an integer. Code that truncates, or rounds halves the wrong way, when it averages the region would still pass. I want an odd column step. With 101 per column, a pair of neighbouring columns averages to a half, and this region's column share becomes 656.5.

Changing the step moves every sample value, so other expectations built on the pattern must change too. The click at (7, 4) in the roll window test now reads 4707, 4708 and 4709 instead of 4700, 4701 and 4702. The comments describing the pattern, in the builder and at the top of this test, need the new step. The region comment in this test should state why the region was chosen: the means of red and blue end in a half. The sums and densities this test checks come from the pixels it reads back, so they follow the new pattern automatically.